The customer and supplier import steps each build their own key for rows an earlier job already stored under an owner. The two copies can drift apart. An older code reader also still reads 'A0012' as 12. I want one shared rule for the key and no leftover lenient reader.

Today ClientesNoDestino and FornecedoresNoDestino each carry a static Chave(int, QString) that joins the owner number, a '|' and the rest of the key. The dependent-row sets (addresses, contacts, references) are filled with it. The supplier step's falta lambda looks up FornecedoresNoDestino::Chave, and the customer step probably does the same with its own copy. The key that fills a set and the key that looks it up must agree, so two identical copies only invite drift. In the shared header there is also CodigoNumerico. It strips non-digits with SomenteNumeros, so 'A0012' becomes 12, and it throws EConvertError only when no digit is left. That contradicts the NumeroDoCodigo rule right beside it, where such a code fails only its own row. I still need to confirm that nothing calls CodigoNumerico before I drop it.

I'll put a single inline owner-key helper next to LerLinhas in the shared header. It keeps the exact "owner|rest" form, so sets read from an earlier job still match. A contact's rest already contains its own '|' (type|NAME). That stays unambiguous because the owner is a plain number in front. Both structs lose their static Chave and both steps call the shared helper. I'll also drop the sales code's Numero wrapper, which only forwards to NumeroDoCodigo. A test should pin down two things. The key is identical for the same owner and rest in both steps. A supplier or customer found again is not given a duplicate address or contact.